In the ground surface page, the embankment grid takes any unit weight typed into it. A value far beyond any sensible unit weight is written straight into the design rows, with no word to the user. The number fields already refuse such values with a box that says why and then restore what was there. The grid should do the same: say why, and leave the rows and the grid as they were. The three grids on this page should also show each column in its proper number format, as the single fields do.

Today Aflg_TJ_Edited calls ReadEmbankmentRows directly on rows_. Whatever the user types into the embankment grid becomes the design data at once, and nothing checks it. The single number fields now refuse values through RefusedValueReason and an input limit, restoring the text the program last set. The grid is the one path on this page where a unit weight bypasses that check. Nothing is reported and nothing is rolled back.

I want the grid to follow the same rule. Reading straight into rows_ and checking afterwards would leave rows_ half-changed whenever I refuse. So I read into a copy of GroundSurfaceRows, check the copy, and assign it to rows_ only when every value passes. On refusal I show the reason through host().prompt() with kApplicationTitle and an exclamation box, the same way RefuseFieldValue does for fields. Then I call FillLayerGrid, which should redraw the grid from the untouched rows_, and return. This keeps the message text and the box identical across fields and grids, because both take the text from RefusedValueReason and show it with the same title and flags.

Which value gets which limit matters. For each row up to tj_cnt, gamma and gamma_sub are checked against InputLimit::kUnitWeight. The top level has no limit of its own, so I pass an empty optional. That way it is still refused if it is beyond any design quantity, just as a field with no limit set is. I stop at the first refusal, so the user sees one box and not a cascade. Rows past tj_cnt are not looked at, since ReadEmbankmentRows decides the count from lastUsedRow. A pair with an optional limit inside an initializer list lets the three checks share one loop. That needs the optional, string and utility headers, plus the headers for the limit texts and the user prompt.

For the column formats, I set a column pattern on each grid right after it is built: the ground point grid, the embankment grid and the surcharge grid. Each gets its own pattern array. A small template helper takes a std::array of patterns and sets them on columns from 1 upward. Column numbering in GridControl probably starts at 1 for data columns, but the pattern arrays need to be checked so their lengths match each grid's column count.

The other edit handlers, Aflg_KJ_Edited and Aflg_JK_Edited, are not given a refusal check here. Any limits for those grids would be separate work. The field-side code already carries the refusal and the rounding of typed values to their pattern's decimals, so that rounding does not need to be repeated here.

A test should pin down a few things. First, typing a unit weight beyond kUnitWeight into the embankment grid shows the box and leaves rows_ and the grid text exactly as before. Second, a value within the limit is taken into rows_. Third, an absurd top level is refused even though that column has no specific limit. Finally, when two bad values sit in one edit, only one box appears. A check that each grid's columns carry the expected patterns would guard the formatting side.